The table command of resview (--table, --csv, --json) takes a single result file and reads only bench.res, so runs cannot be compared side by side in one output. Passing a second file is refused with "one result file at most". Results saved as bench.json (JSON Lines with a per-run summary, a timestamp and settings) cannot be loaded at all, so that richer data never reaches CSV or JSON exports. I want the command to take any number of bench.res and bench.json files and print them as one table. For bench.json results, the CSV and JSON output should also carry the frame-time summary, the time and the settings.

Today runTableCommand collects at most one positional argument into a single string. A second one makes it fail with "one result file at most". It then checks that this file is a regular file and loads it with either loadBinWithRes, when --base is given, or loadRes. CSV output has a fixed header that ends at fps. JSON output builds each row from the nine record fields alone. The cause of the limit is plain: the argument parser and the loader were written around a single path. Nothing in the output path knows about the extra data that a bench.json line holds.

On the data side, resData is getting a JSON Lines reader behind readRes, which it takes when the first non-space character is '{'. It also gets addRes, which appends to the records already loaded, and jsonOf, which returns the raw line that a record came from. So in this file I turn the single file into a vector. Every entry goes through the same regular-file check, because a FIFO given as the third argument would hang the read just as the first would. The first file goes to loadRes or loadBinWithRes as before. The rest are appended with addRes while the result is still 1, so a failure in one file stops the chain and is reported the same way. I am not adding a separate merge step: resData already keeps one record array, so appending is the natural fit.

The rows displayed after filtering and sorting no longer line up with record indices. That means I need displayedIndex to find each displayed row's JSON line. I parse each line once, next to the rows vector, and use parse without exceptions. A line that fails to parse comes back as a discarded value, not an object. For a bench.res record the line is empty, and I use an empty object.

For CSV I considered taking the whole summary object dynamically. Columns would then vary from file to file and from row to row, though, which breaks CSV's single header. So I fix a list of summary keys: frames, the 1% and 0.1% lows, the frame-time percentiles and max, and the CPU figures. After those come time and settings. A cell is filled only when the value is a number (for summary keys) or a string (for time). Otherwise it stays empty, so a bench.res row simply ends in a run of commas. Settings are dumped as compact JSON and go through csvField and visible like the other text. I dump with the replace error handler because a line may hold invalid UTF-8, and a throw there would kill the command.

For JSON output, the natural approach is to keep everything the bench.json line holds. I start each row from the parsed object and update it with the record fields as the viewer shows them, so computer, fps and the rest stay consistent with the table view. The final dump also uses the replace handler. The help and usage text change to FILE..., and --open now mentions bench.json.

Tests should pin the new CSV header exactly, and that a bench.res row ends with 13 empty columns. They should check that mixing bench.json and bench.res in one --csv run gives one table, with the summary numbers, time and quoted settings in the right places. They should check that in --json a bench.res row has no summary while a bench.json row keeps its summary and settings. Order under --sort fps and the file order with no sort should both hold.